When the app is closing while a game save is running, the save is cut short but its cleanup is skipped. The HOME button can stay disabled and the save-data worker can be left running. A save interrupted by closing should still clean up like a normal save.

GameSave probably checks the global `done` flag during its work. When that flag is set, it returns early, and that early return likely skips the teardown a normal save does. Two things point to this. After such a save, HomeMenuDisabled probably still reports that HOME is blocked, and SaveDataProcessComplete does not yet report the worker as finished. The test expects GameSave to return 1 on this path, so I keep that return value and make sure the cleanup runs before it. The other way would be to have each caller undo the HOME lock. I would rather have GameSave own its own cleanup so every exit path leaves things the same way. The code that sets and clears the HOME lock, and that starts and joins the worker, still needs a look to confirm each exit reaches the shared cleanup.

The test does a first start and sets `done` to 1. It then calls GameSave with nullptr and 0 and expects 1. It resets `done` so later tests are not affected. Finally it checks that HomeMenuDisabled returns 0 and SaveDataProcessComplete returns 1.